The register windows, the consuming-unit register (耗料单位设置) and the supplier register (供应商操作), each track their editing state their own way. One keeps a string that is "2" while modifying. The other keeps an integer mode. Each window also hand-toggles its boxes and buttons in several places. This makes the button enabling easy to get wrong and hard to compare between windows. I want both windows to share one notion of browse, shown, new-entry and modify states that decides which controls are enabled. The register-window tests should check behaviour in terms of that shared state rather than each window's private mode field.

Today FrmLldw exposes a public QString UnitEditMode that is set to "2" while a unit is modified and cleared in Form_Load. FormGYSSZ exposes an integer SupplierEditMode, which the test expects to be 1 after saving a supplier and moving on to the next. Form_Load and the click handlers set enabled flags on the text boxes and Command buttons one by one. Both windows also duplicate the same window chrome: object name, title, help keyword, a showEvent with a placed_ flag, and a tell() helper for database errors. The tests reach into these ad-hoc fields, so they pin down implementation trivia rather than meaning.

I'll put the states into a shared RecordEditor with states Browse, Shown, NewEntry and Modify. Each window declares a small constexpr table that gives Off/On/Keep for the boxes and for the add, modify, delete and save controls. Each window then gets one enter(state) method that applies the table. The code box always stays disabled, because the code is proposed and never typed. FrmLldw has no separate save button; its 增加 button doubles as 保存, so its table keeps add on in the entry states. enter() flips the caption to kSave while entering and back to kAdd on Browse, and leaves the caption alone for Shown. The supplier's save button uses Keep in Shown, so a displayed record doesn't reset it. The chrome moves to a WorkWindow base, and FormParts moves under platform.

The tests should read w->editor().lastEntry(). Modify goes to State::Modify, and saving goes back to State::Browse with the caption restored to 增加(&A) and enabled. A saved supplier goes straight into State::NewEntry with the next code 1002 proposed. The include path for FormParts has to follow the move.